Each voice runs its left and right channels through separate copies of the same mono processing at several points: the two noise sources, the two noise high-pass filters, the DC blockers at the oversampled and host rates, and the post-EQ. Every copy gets the same settings, yet each one is stepped on its own for every sample, so per-voice cost in this hot path is about twice what it needs to be. The stereo pairs should be processed together so voices get cheaper, and every output sample must stay bit-for-bit what it is now, so presets and tests render identically.

At present the voice holds two-element arrays of NoiseGenerator and OnePoleHighPass for the noise source, postFilterNoiseHighPass, preDriveNoiseHighPass, dcBlocker2x and dcBlocker1x. prepareSources, resetSources and updateSourceShapes set them up inside the per-channel loop. stepPostFilterNoise, addPreDriveNoise and blockDcAtHostRate then call each channel's object one after the other. The post-EQ is the same story: postEq[0] takes the left sample and postEq[1] the right, although both always get the same settings. Only the oscillators really differ per channel, because of how their DCW envelopes and sync link up. These other stages are just two identical scalar chains side by side.

My plan is to hold each pair as one object that keeps left and right in lanes 0 and 1 of a FloatLanes register. The filter pair keeps one scalar OnePoleHighPass only for its cutoff and coefficient. It computes coefficient times (lastOutput plus input minus lastInput) on all lanes, in the same order of operations the scalar filter uses, so each lane reproduces that filter's bits. It keeps the single filter's rule of recomputing the exponential only when the cutoff moves by more than 0.001 Hz, and the shared cutoff loses nothing because both channels always got the same value. The noise pair is seeded with leftSeed and rightSeed, and next() yields both channels at once. Lanes 2 and 3 carry zeros and are ignored.

I could vectorise each stage with ad hoc code inside the voice. A small pair type gives the same result with much less code in the voice, and every call site shrinks to one call. For the post-EQ I would rather not add a new object, since its state and section switching are more involved. Instead I let the left unit process both channels through a stereo method. That depends on the two units having identical settings, and I will note that assumption where the call happens. postEq[1] then no longer produces sound, so I need to check where it is still configured and whether anything else reads it.

Ordering is the subtle part. Each channel's noise generator used to be drawn once in stepPostFilterNoise and once in addPreDriveNoise per sample. The pair must advance both channels' sequences in that same order, or the noise would shift against what is rendered today. In addPreDriveNoise the pre-drive noise is scaled by preDriveNoiseAmount and added before the 2x DC blocker, exactly as now. The prepare rates and cutoffs stay as they are: 20 Hz for both noise filters, 15 Hz at the doubled rate for dcBlocker2x, 10 Hz at the host rate for dcBlocker1x. monoLowSideFilter handles a single side signal, so it stays a plain OnePoleHighPass.

The header swaps the NoiseGenerator include for the pair headers and changes the member types. The per-channel loops in prepareSources, resetSources and updateSourceShapes lose their noise and filter lines, and those objects are prepared, reset and coloured once after the loop. stepPostFilterNoise sets the cutoff on each pair once and no longer loops over channels.

The tests should require exact equality, not a tolerance. For the post-EQ, the stereo pass must match two independent units sample by sample. That should hold while tilt, notch frequency and depth sweep, sections switch in and out, and the EQ is toggled off and back on. The filter pair should match two scalar filters across cutoff changes and resets. The noise pair should match two single generators with the left and right seeds and the same colour.